A write to the VGA mode-control or key ports (0x3B8, 0x3D8, 0x3BF) on a Tseng card can throw std::bad_alloc out of the port handler when the host runs out of memory. The emulated port should accept the write regardless, because the logged key sequence is only there for tests.

In vga_out, the cases for 0x3B8, 0x3D8 and 0x3BF append to s.tseng_key_writes with push_back whenever is_tseng(s) holds. Nothing else in that case depends on the record, so the port itself takes the write either way. But push_back can throw std::bad_alloc, and that would unwind out of a device write. The other emulator code is being made to hold up when host memory runs out, and here the cleanest answer is to catch std::bad_alloc around the append and drop that one record. I don't want to reserve capacity ahead of time, because the vector grows without a limit as key writes come in. Catching only bad_alloc leaves any other exception to propagate as before.

I need to include <new> for std::bad_alloc. A test should inject an allocation failure on the append and check two things: the write to the port does not throw, and the break still happens normally so later port handling is unaffected. The missing entry in the key log is the one accepted cost.